Many user-visible strings in the wizard never reach translators. The page header titles, the Menu/Home/Back/Next buttons, the menu entries (Help, Help on this page, About), the About text and the "return to home page" prompt are all passed through a runtime helper. The string extraction tool cannot see them, so they are missing from the translation catalogues, and German users see English in those places even when a translation is loaded. Every one of these strings should be extracted into the catalogue under one consistent context, and it should still display correctly at runtime.

Today the wizard sheet sends its strings through `Tr(const char*)`. The header table `kHeaders` holds plain literals that are later passed to `Tr(kHeaders[i].title)`. `StripButton` takes a `const char*` and calls `Tr(text)` itself. The menu actions and the Home prompt call `Tr("...")` inline. At runtime this probably works once a translation exists. The trouble is extraction. lupdate only recognises calls it knows, such as `tr()`, `QT_TR_NOOP` and `QT_TRANSLATE_NOOP`, with a literal argument. A project-specific `Tr` wrapper is invisible to it. Literals stored in a table and looked up later are invisible too. So the catalogue has no entries for any of these texts.

The cause has two parts, so I need two fixes. Where a literal is used directly at the call site, I will call `Keldrin::tr("...")`. lupdate understands that form and files the string under the "Keldrin" context. Where the text sits in a static table and is translated later by index, a `tr` call cannot go into the initializer, because the array must stay constexpr `const char*`. For those tables I will wrap each literal in `QT_TRANSLATE_NOOP("Keldrin", ...)`. The macro only marks the string for extraction and leaves it as a plain literal, so the table stays as it is and `Tr(kHeaders[i].title)` still does the lookup at runtime. That only works if `Tr` looks strings up in the same "Keldrin" context. I still need to check that, because a mismatch would extract the strings but never show the translations.

I could instead teach lupdate to treat `Tr` as a translation function. But `Tr` carries no context in its call, and that approach still would not catch the table entries. Standard markers are simpler and work with the normal tooling. Since `StripButton` callers now hand over already-translated text, its parameter becomes `const QString&` and it stops calling `Tr`. Otherwise the text would be translated twice, or lupdate would again miss the literal.

Some edge cases. "Partition Recovery" and "Complete Recovery" appear more than once in the header table. lupdate merges identical source strings in one context, so translators see each only once. The `nullptr` icon entries keep their icon field unchanged; only the title gets marked. The About message is built from two adjacent literals. That is fine, because lupdate joins adjacent literals into a single string when it reads the source. The About dialog title "Keldrin" stays untranslated, as it is a product name.

The same pattern applies beyond this file, wherever literals go through `Tr`. Examples are the option dialog's `Note` and `AddCheck` helpers and its page-name table, the mode selection captions and notes, the device-selection page and the file-selection page. Those helpers likewise switch to `QString` parameters. The mode captions keep their leading and trailing spaces inside the marked literal, so the extracted text matches what is looked up. The "Keldrin" translation context has to exist somewhere, probably a class with `Q_DECLARE_TR_FUNCTIONS`, and I should confirm it is defined once and in scope for these files. After that the .ts files must be regenerated.

A test should load a translator with a known entry for, say, "Next >" and a header title in the "Keldrin" context. It should then check that the built sheet shows the translated button text and page title. A second check should confirm that with no translator loaded, the texts match the English source exactly. A check on the regenerated catalogue, confirming these strings appear under "Keldrin", would guard against the same problem coming back.